Subtitle files saved with a UTF-8 byte-order mark are probably not recognised by format detection, because the mark sits in front of the first line's characters. Detection should also stop reporting frame rates that a run cannot actually use. A MicroDVD header with a nonsensical rate should count as no header, and the same goes for a movie's AVI rate. The fuzz targets need to state these rules, so that the fuzzer checks the intended behaviour.

The detection fuzz target works out the first line from the raw bytes. It keeps everything up to the first newline and drops CRs. It then expects the detected format and Czynapisy to match the first three characters of that line. When the format is MicroDVD and the line is at most kLongestHeader characters, it expects detectFile's headerFps to equal whatever frameRateHeader parses. With detection now skipping a leading UTF-8 BOM (EF BB BF), the oracle has to skip it too. Otherwise the bytes of the mark become part of the "first three characters" and the two sides disagree. I strip the mark only once, at the very start, before searching for the newline. A mark anywhere else stays in the line. The oracle also has to apply the new plausibility rule. Rather than copying the bounds into the test, I use isPlausibleRate, the same predicate the code under test uses, and reset the parsed header whenever it fails that check.

The AVI probe target needs a matching change. readAviHeader itself still returns exactly what the header's fields say. But PobierzDaneAVI, which finds the movie beside the subtitle file, should now give an all-zero MovieData when read.fps is not plausible, so the case-insensitive lookup check compares against that. The file comments on both targets need updating to describe the rules. The tests pin down three things: a BOM-prefixed file is detected by its real first characters, an out-of-range header rate yields no headerFps, and an implausible AVI rate yields empty movie data.